The print dialog's scale setting doesn't behave as users expect. When someone chooses a scale other than 100%, the page content shrinks or grows toward the top-left corner, so a reduced page is crammed into one corner of the sheet. It should stay centred. Scaling should also be offered reliably in the print dialog, whatever the printer backend supports, because printing applies it itself. Users who shrink a page to fit margins, or enlarge it, should get output that stays centred on the paper.

Right now page_job_print calls turn_to_surface to orient the context. Then, if print_job->scale is positive and not 1.0, it calls cairo_scale directly. A bare cairo_scale works about the current origin, which after turn_to_surface is the page's top-left. So a 50% scale puts the content in the upper-left quarter. Separately, page_job_run_dialog declares only GTK_PRINT_CAPABILITY_PREVIEW as a manual capability. The dialog therefore probably hides or disables the scale control unless the backend does scaling itself, even though our code is what applies print_job->scale.

The fix is to translate to the page centre (width/2, height/2), scale, and translate back, so the centre point stays fixed. I'll put this in a small helper next to turn_to_surface and keep the same guard: do nothing for a scale of zero or less, or exactly 1.0. That way a missing or default scale leaves the transform alone. It has to run after turn_to_surface, so that width and height are in the page's own coordinates. I should check that the width and height passed to it are the page dimensions after orientation, not the surface's raw size. Otherwise landscape pages would scale about the wrong point. I also need to add GTK_PRINT_CAPABILITY_SCALE alongside PREVIEW. Because they are OR'ed enum values, the result needs wrapping back into GtkPrintCapabilities for C++.

A test should render one page at a scale such as 0.5 and check that a mark drawn at the page centre lands at the sheet's centre. It should also check that content inset from the edges moves inward symmetrically. Scale 1.0 and 0 should give output identical to no scaling. A landscape run would confirm the centre is computed in the rotated frame.